Loading and saving a sheet with a very large number of records is slower than it should be. Filling the records builds each one field by field, and when the sheet is saved back, every field of every record is checked against its originally filled text by a separate lookup that walks the stored record again from its start. With a million records and many columns, this bookkeeping costs more than the actual data copying. Both paths should get faster. The saved output must stay exactly the same: a field whose text has not changed still must not be rewritten.

Today FilledRecords::add finds or starts an arena big enough for the record's `needed` bytes. It then calls putField once per column, plus once for the memo when the memo bit is set. Each call appends a 4-byte length and then the text to the arena string, so every field costs two separate appends. On the save side, saveSheet1 calls filled.unchanged(*from, k, text) for each column and once more for the memo. Each unchanged call locates the record's arena and walks the length-prefixed fields from the record's start up to field k. For a record with many columns, that adds up to quadratic work per record, repeated across the whole sheet.

For add, I resize the arena once by `needed` and have putField write straight into the buffer, returning the end pointer so the fields chain. This only works if `needed` is exactly the sum of 4 plus the size of each column, plus the memo when the memo bit is set. If it were larger, the resize would leave zero padding, and because offsets_ records arena.size(), the padding would sit between records. I need to confirm that computation before relying on it. The arena was reserved with at least `needed` bytes, so the resize should not reallocate.

For save, I add a texts(index) accessor to FilledRecords rather than making unchanged faster. It finds the arena once, walks the record once, and returns an array of optional string_views, with the memo at kMaxColumns. Fields that were not filled stay nullopt, and an out-of-range index gives an all-empty result. The caller then compares each field with a plain equality. The views point into the arena, so they stay valid only while nothing is added. That is probably true throughout the save loop, but I should check it. unchanged can stay for other callers.

The test in expectSameFill should check that texts[k] equals each filled column, that texts[used] is empty when fewer than kMaxColumns columns are used, and that the memo slot matches the record's memo. The existing unchanged checks stay alongside these.